When points are gridded, the limits that decide which stakes get an elevation follow the grid spacing: the maximum distance to a point and the maximum triangle side scale with the chosen spacing. A fine grid leaves stakes inside the surveyed field empty. A coarse grid fills bays the survey never walked. The same thing happens from the command line when --max-dist and --max-edge are left out. The limits should come from how densely the survey itself was taken, so that any spacing covers the field and keeps its bays empty. The summary should also say how many stakes inside the points' hull stay empty, and why.

Right now `DefaultGridParams` sets `MaxDistance` to 1.5 × `Lx` and `MaxEdge` to 4 × `Lx`. The command-line path does the same with the larger of `--lx` and `--ly` when the flags are absent. Both limits are multiples of the grid step, and that step is a display choice. At 0.5 m the maximum edge is 2 m, so nearly every triangle of a survey walked at roughly 15 m counts as too long and the field comes out mostly empty. At 20 m the edge limit is 80 m, which is wide enough to triangulate straight across an unsurveyed corner. The user sees empty or invented stakes and gets no word about which limit caused them.

The limits belong to the survey, so I need a measure of its own spacing. The code already has `MeanSpacing`, and using it is the obvious first idea. Nearest-neighbour distances are misleading for surveys driven in passes, though. Points 2 m apart along a line, with lines 15 m apart, give a 2 m neighbour spacing, and a limit built on it leaves stripes between the passes. The longest side of each Delaunay triangle captures the gap the interpolation actually has to bridge. Its median ignores the few huge hull slivers and the few tiny triangles.

So I compute it once in the `TPointTriangulation` constructor, in the same loop that sums the area, and use `nth_element` to find the median. From it I set `MaxEdge` to three times that spacing and `MaxDistance` to 0.6 of `MaxEdge`. Both are rounded up to two significant digits so the dialog shows a value the user reads at once. The rounding needs a guard for zero or non-finite input.

To report why stakes are empty, the gridder has to count them. A stake is inside when `locate` does not return outside the convex or affine hull; that total goes in `InsideCount`. Under the TIN method, a stake whose triangle has any side longer than `MaxEdge` goes in `EmptyByEdge`. A stake left out because it is too far from the nearest point goes in `EmptyByDistance`. A new `GridSummary` overload takes the gridded result. It says either that every stake inside the hull will have an elevation, or how many will not, by which limit, quoting the limit in metres.

The command line now applies the survey limits once the triangulation exists. Explicit `--max-dist` and `--max-edge` values override them. It prints the summary to stderr and adds the limits and the empty counts to its JSON. The existing defaults test can no longer expect 1.5 × spacing. It should instead check that evenly spread points leave no stake empty by distance and only a sliver's worth, under 1%, empty by edge.

The tests should use the sample L-shaped survey at spacings from 20 m down to 0.5 m. Every stake a metre inside the walked edges must get an elevation, excluding the two corners the walk skipped. The north-east bay must exist and stay empty. Nothing should be empty by distance, and edge-empty stakes should account for all but a couple of the inside stakes that have no value. The summary must state the edge-empty count. A synthetic pass survey should confirm a survey spacing above 14 m, a full field at 5 m and 1 m, and the "all stakes" sentence. A nearest-method run with a 5 m distance should report distance-empty stakes with that limit in the text.